When a maze save fails, the error box shows only whatever raw text came back from the writer. Users need a clear message that names the file they tried to save and explains the kind of failure. This message should look the same in every window that saves mazes.

Right now SaveMaze calls core::WriteMazeFile, and when result.ok is false it hands result.error straight to platform::ShowError. So the user sees a preformatted string, and nothing guarantees that the file name is in it or that the wording matches the other save paths. The write result is probably moving to a structured failure, a kind plus an error code, like the SaveFailureKind and errno pair that WriteSheet now returns. That means this call site has to format the failure itself. I'll use one shared helper that takes result.failure together with fileName, so the message is built in one place from the failure kind and the name the user chose. Formatting it inline here would drift out of step with the other forms.

The same one-line swap, along with including the helper's header, is already in the other windows' save buttons. A test should check that each failure kind produces a message containing the file name. It should also check that SaveMaze still returns result.ok unchanged, so callers that branch on it behave as before.